Walking an index looks the index up in the table's open-index list on every step, and each lookup takes the list's mutex. With many readers on one table, that mutex becomes a shared write point they all queue on. Repeated lookups should avoid that contention while still never returning a closed index or another manager's index.

Right now FindOpenIndex locks FOpenIndexLock and scans FOpenIndexList by ObjectID on every call. An index stays where it is in the list until CloseIndex removes it under the table's exclusive hold, so an answer found once remains good until a close happens. I plan to keep a small per-thread memo of recent answers, keyed by index id, and check it against a per-manager atomic epoch. CloseIndex replaces the epoch before erasing, and so does the destructor. I'm avoiding a plain per-manager counter starting at zero: a new manager at a reused address could then match a stale memo entry. Drawing every epoch from a single process-wide counter means no value is ever shared between managers.

This needs an out-of-line constructor to seed the epoch, and the header now includes atomic. The store uses release and the fast-path check uses acquire. The slot is chosen by IndexID modulo the slot count, so two ids that collide just evict each other; that costs a lookup but never gives a wrong answer. A miss, including an index that is not open, still goes through the lock. Tests should cover: a lookup after close returns nullptr; two managers both using id 1 each get their own index; destroying a manager and building a new one does not return the stale pointer; and colliding ids resolve correctly.